Looking up an application by its identifier returns the first matching desktop entry in the data folders, even when that entry is marked Hidden=true in its main group. Under the desktop entry spec, a user hides a system application by placing such an entry in an earlier folder, so the lookup should then report the application as not found. It should not fall through to the system copy.

Right now `Workspace::urlForApplication` rejects empty identifiers and any identifier containing '/'. It then walks `dataDirectories_` in order and returns a file URL for the first `applications/<id>.desktop` that is a regular file. It never reads the contents. So a user-level override with Hidden=true is treated as a normal hit. An override can only sit in an earlier folder, so that is the file we return, and callers end up launching an application the user removed. The spec says the first entry found for an identifier decides. So I still stop at the first folder that has the file, but I read it using `foundation::readTextFile`. If it is hidden, or it can't be read, I return nullopt instead of moving on to later folders. Skipping a hidden entry and continuing would bring the system copy back, which defeats the point.

For the check I scan lines and track whether I'm inside the [Desktop Entry] group. A line starting with '[' sets that state according to whether it begins with [Desktop Entry]. A `Hidden=` key only counts inside that group, and its value must be exactly "true". This matters because action groups such as [Desktop Action New] can carry their own keys, and a Hidden key there must not hide the whole application. The test should write a user entry with Hidden=true and expect no result. It should then rewrite the entry so Hidden=true sits only in an action group and expect the user file's URL.